Checking results against files on disk is slower than it should be. Each look-up in a folder listing allocates a fresh key string just to search the sorted names. A scan over many files pays that cost every time. Make look-ups cheaper, with the same answers.

Right now `LookUp` calls `KeyOf(NameOf(path))`, and `KeyOf` returns a new `std::u16string` on each call. On Windows it copies the name. On POSIX, `Widen` builds a string from `Utf16ToUtf8`, even for plain ASCII names. The constructor also makes a new string per directory entry. I'll change `KeyOf` to fill a caller's string, and `Widen` to resize and fill one. The constructor can then reuse one `key` across entries. `LookUp` can reuse a `mutable std::u16string wanted_` member, whose capacity survives between calls. That is fine only because a listing is used by one thread, and the header comment should say so. A per-call local would still allocate each time. On POSIX, an all-ASCII name is its own UTF-8, so it can be assigned directly and the conversion skipped.

Both platform definitions and the declaration have to change together. Tests should pin down that answers stay the same. That means a found name, a missing name, a name differing only in case, and a non-ASCII name that still takes the conversion path. Repeated look-ups on one listing must not carry state over, for example a long key followed by a shorter one.